On the printed journal, general ledger, monthly entry listing, trial balance and income statement, a cell whose text is wider than its column runs on into the columns beside it. A long entry label prints over the journal code, the piece number and the amounts, and a very large amount can overlap its neighbour or go past the right edge of the page. Every cell should stay inside its own column, and a cut cell should end with "…" so the reader knows text is missing. As things are, these printouts cannot be read reliably whenever a label is long.

Today the listing functions, ImpJnl, ImpJournal, ImpGeneral and ImpBalance, and the statement printer ImpResultat seem to place each cell at its column's position and draw the whole string. Nothing limits how wide it gets. On screen the grids clip cells for us, but on paper the text just keeps going. The next column is drawn at its own fixed position, so the two texts overlap. The cause is that nothing compares the printed width of the text with the column's width.

My fix is to cut each cell at its column's edge and end it with an ellipsis. I could wrap long labels onto a second line, but that changes line height and page breaks, which every listing depends on. I could shrink the font, but then lines would look uneven, and a long enough label would still not fit. Eliding keeps one line per entry and keeps the layout fixed. The width has to be measured by the printer, at the current font size and weight, because bold totals and smaller fonts take different widths and the recording printer and the real one may differ. Right-aligned amounts need the same treatment, so an overlong number does not run left into the label column.

There are edge cases to think through. The title line spans the page and is not a cell, so it must not be cut. A cell that already fits must print unchanged, and an empty cell should still print nothing. The last column must end inside the right margin, not just before the next column. There has to be a visible gap between neighbouring texts, not merely touching edges.

For the test, I fill every cell of one row of an entry grid, a month view, a balance page and a PeriodPage with a long label, or with an 18-character amount in the amount columns. I print each listing through a RecordingPrinter and track the FontSize and Bold calls, so each Text call's width comes from printer.widthOf with the right font. I group the texts by y, leaving out the title line at y 115. On each line, every text must end strictly before the next one starts, and the last text must end no further right than across(23, 190). I also require at least four texts ending in "…" per print, so a printer that simply drops long cells would not pass. ImpResultat lives in the statement printing header, so the test needs that include, along with map and algorithm for the grouping and sorting.

Separately, a check against a real PDF is worth having. It should confirm that a long journal label stops before the column at 110 mm and ends with "…". It should also confirm that "VE", "F12" and the amount still stand whole at their own columns. That way the fix holds on real paper output, not only in the recording.